Spectral data exported as CGATS.17, meaning files with spectral fields and possibly many samples, cannot be loaded today. Only plain single-spectrum files are read. Users want to open such files and get every sample's spectrum with its name. This matters because instruments commonly write spectra this way, and a new spectral window and command need them.

The CGATS header today exposes only cgatsToRecords and recordsToCgats. Both are tied to a batch Job, and both read or write colorant and RGB columns. Nothing returns the spectral columns, so the spectral reader has no way to parse CGATS. I am adding a job-independent entry point in the same header, which needs <vector>. It returns the first wavelength, the interval, the sample names and the per-sample values. I am putting it here rather than parsing CGATS inside the spectral code so there is one CGATS parser. For the same reason I am moving the empty-input guard and the cmsIT8LoadFromMem call into a shared load helper, so every reader refuses the same inputs.

The edge cases are as follows. If the file has no spectral field, it throws. If the wavelengths are uneven or the interval is not positive, it throws. A single band gets a default interval of 10. The label comes from SAMPLE_NAME, else SAMPLE_ID, else the row number. A value that is not a number comes back as NaN rather than an error, and the caller decides whether to reject it. The set count comes from NUMBER_OF_SETS. Range checks on the interval and the scaling of values belong to the caller. Tests should pin down the naming fallbacks, the uneven-spacing error, the NaN cells, and the empty-file refusal.